Format contexts are opened through a shared media helper, but the audio reader and the clip reader still close them by calling FFmpeg directly. Opening and closing should go through the same place, so that any setup the open path does is also cleanly undone on close.

Right now measuredSeconds, AudioFileReader::Impl's teardown, AudioFileReader::probe and ClipReader::Impl's teardown all call a bare avformat_close_input(&fmt). The clip reader already pulls openLocalFile and fileFaultText from tessaly::media, so opening is centralised while closing is not. If the open helper ever attaches anything to the context, such as custom I/O, these direct closes would skip its cleanup. The fix is to add media::closeLocalFile and route every close through it. The clip reader imports it with a using-declaration like the other helpers. The audio file qualifies it as media::.

The helper has to keep avformat_close_input's contract. It must accept a pointer to a null context, because probe and measuredSeconds probably reach the close on failure paths after an open that failed. It must also null the caller's pointer, so that a repeated teardown in Impl is harmless. I still need to check whether any other file calls avformat_close_input on a context opened by openLocalFile. A test should open and close a real file through each reader, and also close a context that never opened, with no leak and no crash.